The run charges its reports only as a rough count of yearly-sum rows, one per continent and per mineral plus four. It should instead weigh the bytes and cells the outputs would actually take. A run whose outputs pass a limit should then stop in the year it passes it.

Today the reports test checks reportrowsof. It counts distinct continents and minerals from fieldset and deposit titles. The demand and recycling names count once each whether present or not, and four more rows are added. A seven-part title yields no names. That count is what the run's memory charge is fed through args.reportrows. It says nothing about label widths, cell sizes, raw file lines or the grid, so it cannot support a byte limit on the outputs.

I am replacing that input with a description of the outputs. That description covers per-record rows, grid rows, value and year cell bytes, raw line bytes, and a plain sum-row count for the old memory cases. The run's tests then state the shape directly. Once the run no longer takes the title-derived row count, this test pins down nothing the run uses, so it goes. Any remaining callers of reportrowsof still need a look. The new tests elsewhere should fix the byte and cell totals per pass and the year an output limit stops the run.